The client group file reader is less robust than the other JSON file readers. A group file nested deeply enough makes the JSON reader throw instead of returning a readable error. The reader also loads any file whole, however large. I want group files to meet the same depth and size limits as the options file and the seat file. Failures should come back as ordinary "not JSON: …" or "<path>: …" messages, not as an escaping exception or an unbounded read. Duplicate keys must still be rejected, and a missing optional file must still count as absent.

Right now `parseGroups` builds its own `Json::CharReaderBuilder` with comments off and duplicate keys rejected, then calls `Json::parseFromStream`. It sets no stack limit and catches nothing, so when nesting passes the reader's limit it throws a `Json::Exception` straight out of the function. `readGroupFile` checks `platform::readableFile` and then streams the whole file into a `stringstream`, with no bound on size. The seat file and options file readers have the same copied parsing. The options reader already catches the throw by hand. This is the same problem in three places, so I am fixing it once rather than adding another try/catch.

I'll put a shared `util::parseJson` in `util/Json`. It fixes the stack limit at a project constant, catches the exception as "nested too deeply", and trims the first error line to "Line N, Column M". `parseGroups` passes `true` so duplicate keys stay rejected. Its message keeps the "not JSON: " prefix, which now also covers the depth case. For reading, I'll use `platform::readWholeFile` with a shared byte cap in place of the readability check plus `ifstream`. The ENOENT-and-not-required path still returns an empty optional. Every other read failure becomes "<path>: " plus the status text, the same form the seat file uses. I still need to check that prefixing the path doesn't repeat it in those failures. The seat and options readers change alongside this to use the same helpers.

Tests should cover several cases. A group file nested past the limit fails with "not JSON: nested too deeply" and does not throw. A file over the size cap fails with a path-prefixed message. Duplicate keys are still rejected with a line position. A missing optional file yields no groups, and a missing required file is an error.